If the compositing manager stops while the live see-through background is on, the drawing area goes black. It stays black until something else happens, because nothing notices the compositor went away. The still backdrop should show in its place, freshly captured. Without that, turning the compositor off ruins the picture.

Today LiveBackground::Review runs at construction and on whatever signal the existing connection handles. It reads DesktopComposites and DesktopCanBeCaptured, enables the menu item, and calls Apply. A compositing manager that starts or stops tells only the owner of its selection, so the app never hears about it. Review is not rerun when that happens, and the live mode stays applied over a now-opaque window, which shows black.

Subscribing to selection-owner events would be the exact route, but nothing in this class is set up for X events. So I poll instead: a QTimer every 500 ms compares DesktopComposites with a cached composites_ and calls Review only when they differ. The timer only exists when DesktopCanBeCaptured holds, since without capture the live mode can't be on anyway. Review records composites_. When it sees a change from compositing to not, and active_ was true, it emits a new compositorLeft signal once Apply has run. I compute that before Apply so active_ still reflects the old state. The form handles the signal by retaking the still backdrop through GetBack1Click, but only when Trans is nonzero.

The still backdrop also has to land in register after the window is remade, reshown or placed by the window manager. That part lives in the form and the paint box. The end-to-end test should toggle live mode on and off repeatedly and check that the backdrop stays in register. It should then kill xcompmgr while live mode is on and check that the area is mostly not black.